The test widget header declares unscoped enumerators such as alNone, alTop, alClient and akLeft…akBottom at global scope. These probably collide with the toolkit's own align and anchor names whenever both are visible in one translation unit. The tests should build next to the real toolkit headers.

TTestAlign and TTestAnchor are plain enums, so their enumerators leak into the enclosing scope. The names alNone/alTop/alClient and akLeft/akTop/akRight/akBottom follow the usual toolkit align and anchor convention, so the toolkit probably defines or will define the same identifiers. A test including both would then get redefinition errors. I could make them enum class instead, but FAnchors is a uint32_t built with akLeft | akTop, and tests call SetAnchors with OR'd values. Scoped enums would need casts everywhere. Renaming to test-specific prefixes (tl for align, ta for anchors) keeps the implicit integer behaviour, the underlying values (1, 2, 4, 8) and the defaults intact.

Every use has to follow. That includes the FAlign and FAnchors defaults and the SetAnchors(akLeft | akTop) call in the FormText defaults test. If the enum's published names are registered as string literals for form text, those strings and any expected output still need a look so they stay consistent. The existing test should still show that default anchors are not written.